Looking up a device by serial number at the service desk is slow on large databases when "contains" is ticked. Each search reads every serial on the supplier delivery lines and on the sale lines, even though both columns already have a search index that is meant for this kind of partial match. The contains search should use those indexes, so that typing part of a serial answers quickly. It must find the same rows in any letter case. The exact-match search has to keep working as it does now, through the columns' UPPER indexes.

Today `serialCondition` takes only a qualified column name. In contains mode it builds `UPPER(column) LIKE ? ESCAPE '\'` with `likeContains` of the upper-cased text. That forces a scan of both `S.Serial_ID` and `P.Pored_Ot` on every lookup in `lookupSerial`. The exact branch, `UPPER(column) = ?`, is fine because it can use the UPPER index. The project already has `containsCondition` in the dialect layer. It turns a contains search into a match against a named search index on SQLite and into an `UPPER(column) LIKE ?` fallback otherwise. So the contains branch should route through that rather than grow its own index logic.

To call it, the helper needs more than a column string. It needs the table (here the query alias, `S` or `P`), the key the index is keyed on, the column and the index name: `Serials_Numbers` for supplier serials and `Prodajbi_Serials` for sale serials. I'll bundle those into a small struct and pass the database, so that `sqlEngine(db)` picks the dialect. The return type becomes `ContainsCondition`, and the local `SerialCondition` struct goes away. I pass `rowid` as the key, which fits the SQLite form `S.rowid IN (SELECT rowid FROM … MATCH ?)`. Whether that key is right for the Postgres path of `containsCondition` still needs a look. The comment should say that the index serves the search only from three characters on. Shorter text probably falls back to the LIKE scan inside `containsCondition`, and I should confirm that.

At the same time the `CREATE CASELESS INDEX` form and `caselessEquals` go. Their NOCASE index only folded ASCII, and the exact serial searches already share the UPPER index. `deviceSale` then writes `UPPER(Pored_Ot) = ?` with `device.toUpper()` directly, which keeps the exact lookup on the same index the service desk uses.

For tests, the contains path now trusts that the connection's LIKE agrees with `torvika::likeMatch`. So `likeMatch` should also run `SELECT ? LIKE ?` (with ESCAPE when given) against the connection and compare. I should add rows that exercise ASCII folding both ways, a failing case that needs backtracking, and an ASCII pattern against Cyrillic text. A lookup test should also check that partial serials of three or more characters and shorter ones both still find the same rows in any case.